An update made from a whole version can currently be offered over an installation of a different version of the same product, and the wizard does not object. It should keep Install shut in that case and say why. It should name the install log it found, the version that log records and the version the update is for. A log that records no version should still be judged as it is today.

Separately, when a whole package's chosen folder already holds another installation's install log, the wizard gives no hint of it. It should add a note under the location question saying which log this is, that it is kept, and that the new log goes beside it. Install stays open.

The wizard's update test builds its scenario inline. It creates three folders under the scratch root: "dest" holds another product's install log, "ours" holds the log of the scratch package's own installation, and "empty" holds none. It then picks folders through a local lambda, `choose`, which clicks `browse_button`, finds the file-select window, sets its folder and confirms. The new whole-package test needs exactly this setup and this folder picking. So I am lifting both into an anonymous namespace as `make_found_folders(root)` and `choose_folder(folder)`. The helper returns a bool covering both log writes, so each caller wraps it in ASSERT_TRUE. `choose_folder` returns void, so the ASSERT_TRUE calls inside it still compile; the lambda captured nothing it actually needed, since the button and window lookup are globals.

For versions, the installer side now compares the version an update was made from, `updated_version`, with the version recorded in the latest install log. The wizard has to give the same judgement. That means one more reason for a shut Install: the hint reads "The installation in this folder is of another version than the one this update is for". The page's message takes the verdict's mismatch text, turned from "its install log" into "The install log", as it already does for the other verdicts.

At the end of the existing update test, I set `database->updated_version` to a 32-character hex string and call `show_options` again. The "ours" log has no Version line at that point, so the page must still open Install with the ordinary hint. That pins the rule that a log made before logs named versions is judged by the rest, as before. Then I rewrite the "ours" log with a Version line naming a different digest and show the options again. The page must shut Install and carry the found-here text ending in "is of another version: …" with both identities. I am relying on "ours" still being the chosen folder from the steps before. The preceding checks leave it there, so I do not need another `choose_folder`.

For a whole package, refusing to install would be wrong: a whole package may install beside another product's log, and the installer keeps that log under the next number. The user should still be told before pressing Install. The note goes into the location question, after the question text and separated by a newline. It names the log, the other installation's name and application, and what this package installs, and says the log is kept. Reaching that script needs a global, `location_question`, in the test support alongside `update_message`.

The new test, `AWholePackageNamesAnotherInstallationsLogWhereItsLogGoes`, starts a `WIZARD_RUN` with `install_path` set to "$SCRATCH/dest" and `use_system_paths` set to 0, then shows `STAGE_OPTIONS`. It checks the full question text with the note and that the forward button is enabled. It then loops over "$SCRATCH/empty" and "$SCRATCH/ours" under SCOPED_TRACE. For each, the question must read bare and Install must stay open: there is no note where there is no log, nor over this installation's own log. The loop also proves that the note clears when the folder changes, not only that it appears on first show.

The installer tests elsewhere shift their expected "Kept the earlier install log" lines down by one index. That is probably because every log now records its version in an extra header line. The builder and installer tests cover the digest and the refusal in automatic mode. This file only has to show that the wizard agrees with them.